The crash report identifier is computed with Qt's cryptographic hash, not the project's own SHA-256 routine. I want it computed the shared way, and the identifier must stay exactly the same. Reports keyed by it must still match across versions, and no test pins its value today.

Today `MacCrashReportPayload::reportIdentifier` hashes the crash log bytes with `QCryptographicHash::hash` using Sha256. It keeps the first 16 bytes of the digest and hex-encodes them. I am moving it onto the project's SHA-256 helper, which takes the span directly and returns a fixed digest. That removes the cast to `QByteArrayView` and the include of `QCryptographicHash`. I still wrap the first 16 digest bytes in a `QByteArray` so that `toHex` produces the same lowercase encoding as before. I name that byte count as a constant rather than leaving a bare 16.

The main risk is a silent change of identifier. Nothing would catch it now, so I pin a known vector. SHA-256 of "abc" truncated to 16 bytes must give "ba7816bf8f01cfea414140de5dae2223": 32 lowercase hex characters. An empty log is worth a look, to confirm the helper accepts an empty span.